Once the undo history is past its memory cap, running a command that records an undo step but then changes nothing, such as Remove Duplicates on a list with no duplicates, silently loses the oldest undo steps. Recording the step pushed them out, and discarding it does not bring them back. A command that changes nothing should leave the undo history exactly as it was: the same number of steps, the same Undo menu text, and the same oldest state reachable.

Today `recordUndo` enforces the memory cap as soon as a step is recorded. It drops the oldest steps to make room and reports that in the status bar. `discardNewestUndo` then removes only the new step. Commands record their step before they know whether they will change anything, so a no-op command near the cap costs the user history they never chose to give up. The cause is the ordering: trimming is final before the step is known to be kept. I want the discard to restore whatever that same record pushed out. Keeping those dropped steps aside until the step is either kept or discarded seems simpler than delaying the trim, because the status message and the cap accounting at record time can stay as they are. Any other path that commits the step, such as the next record, probably has to let go of the held steps. That still needs a look.

The test fills the history with six steps of a large token list, at `kMaxDepth` with a 100000 cap. It then records one more step and asserts that this actually dropped older steps, so the case is real. After the discard it checks that `count()` and `menuItem().text` match their earlier values. Finally it undoes all the way and expects to land on `listOfStep(6 - kept)`, which proves the oldest kept state really comes back.